When the sound player runs without a runtime folder, the sound system's client library can write a key file into the home folder and can start a sound server of its own. The player should leave the home folder untouched and only ever connect to the session's server, even one that starts after it.

Today the environment set up for the program gives the sound client library the session's server socket. When the home folder holds none of its files, it also says there is no settings file and no key file to look for. The comment assumes the only risks are folders in the home folder and /tmp and a self-started server. But with no key file, or an empty one, the library writes a key file into the home folder once it reaches a server. So instead of naming no key file, I point it at a key file of zeros. The server knows the user by its socket anyway, so the key's content does not matter.

The socket path stays the session's path whether or not the server is running yet, so the player connects once the server comes up. Keeping the library from starting its own server is the player's job, not the environment's. That part probably needs a look in the player code. Tests should check that the key-file variable names a zero key and not an empty value, and that the socket is set even when the socket does not yet exist. They should also check that variables already set are kept.